Preset saves each handle a write-to-temporary-then-rename of their own, and the state, PNG and WAV writers do too, so they behave differently. A device or pipe target such as /dev/stdout can't be written. Interrupted runs may leave stray temporary files. Saves should share one all-or-nothing behaviour. A preset save that refuses to overwrite should still say why when the write itself fails.

Today WriteTemporary uses mkstemp to create a ".kt412-save-XXXXXX" file in the folder of the path. It writes the text, calls fsync and fchmod with 0644, and closes the file. WriteFileAtomically then renames that file onto the path. WriteNewFile links it into place instead and unlinks the temporary, because link refuses an existing target. The same logic lives in several writers, and all but WriteNewFile, which links, rename onto the path. That probably stops a device or pipe target from working, and the temporary can outlive an interruption. So I will route both functions through the shared UTIL_AtomicFile. WriteFileAtomically becomes a single WriteFile call. WriteNewFile opens with kKeepExisting, then writes and commits.

The edge case to keep is that an existing target in WriteNewFile means false with an empty message, which I now decide with TargetExisted(). Any other failure returns why, so the header comment has to say that. With the helper doing the work, this file no longer needs FolderOf, the POSIX includes or the temporary-file code. Tests should cover these cases:
- saving over an existing file replaces it whole;
- WriteNewFile on an existing file returns false and an empty message, and leaves the file unchanged;
- a failed write reports its reason;
- no temporary files are left behind.